The camera's four privacy-mask slots are written by the host while the decode thread reads them without a lock. Today these are plain struct assignments and memcpy, which is a data race and can tear a single field. Every mask read and write should be race-free at the field level, so painting never sees a half-written value.

Right now SetMaskAreaParam assigns a whole MaskAreaParam into each of the four m_MaskArea slots. operator= memcpys the whole array. DoVideoBuffer and SetMaskArea memcpy a slot into a local int array of MASK_FIELD_COUNT ints before painting. None of these take a lock, so host writes race with decode-thread reads. The compiler is free to split or merge those copies however it likes. I want one small shared helper in the privacy-mask header that copies a record one int at a time, with relaxed atomic loads and stores. Every site would then go through it. Taking a lock on the paint path for every frame would cost more, and the comments already accept that a copy may mix old and new fields from one update.

What I'm relying on is that the record is exactly MASK_FIELD_COUNT ints. The callers cast MaskAreaParam to int pointers, so that layout probably needs a check. The camera file must include the header for operator= to use the helper. Relaxed order gives no cross-field consistency. That is by design, so painting has to tolerate any mix of fields from the two updates. A test should pin down that after a set, a read copy has every field equal to the source.